The sync benchmark only measures on a quiet disk. Real users sync while something else writes heavily, such as a download, a build or a copy, or while another program flushes constantly. Our storing flushes files, so its cost beside such activity may differ widely from the quiet figures, and today we cannot see that. I want the same passes also run beside a busy disk in one run, plus an everyday case of a known page bringing two new topics. I also want the machine's own flush cost as a reference, and a summary comparing each figure busy against quiet.

Today the benchmark registers four passes: one at a time or 15 at once, each with all new or all known topics. It runs them against the page server, records stage times in g_stages by pass name, and prints the share of wall time per stage. Every figure comes from whatever state the disk happens to be in, which is usually idle. Since the storing now ends in flushes, possibly batched fdatasyncs and sync_file_range, its cost depends heavily on what else is queued for the disk. A quiet-only number can hide a regression that users feel beside a large copy.

I'll model two kinds of neighbour. One rewrites a 1 GB file in 1 MB chunks and never flushes, so dirty pages keep waiting in the page cache. It loops forever, so that anything a syncfs pushes out is dirty again at once. The other pwrites a 4 KB block into a small ring of 256 blocks and fsyncs after each write. A BusyWriter owns the file and the thread. Its constructor blocks until the load is in full swing: after the first full 1 GB pass for the buffered writer, after the first fsync for the flushing one. Its destructor sets stop, joins and unlinks the file. The writer's file goes in the benchmark root, beside the Resources folder, so it sits on the same file system as the stores. Any I/O error exits the process, because a writer that silently failed would make the busy figures lies.

I could run the whole binary several times under an external load generator. I'd rather keep it in one process. Then the quiet and busy numbers come from the same run, and the summary can divide one by the other. Each benchmark calls UseLoad, which swaps the global writer only when the load changes. Benchmarks registered in order per load therefore share one writer. LargePage pins itself to quiet, so a leftover writer cannot skew it. main resets the writer before printing, so the summary is not written while a gigabyte is still being rewritten.

Beyond the passes, I add two things. The first is a KnownPage2New case: 50 known topics stored once, then 15 runs that each add two fresh topics, reporting the median, because single runs beside a busy disk are noisy. The second is a flush reference: nine fsyncs of a 2 KB file and three syncfs calls. Those give the machine's own cost, so a slowdown in our numbers can be judged against what the kernel itself does under the same load. g_figures collects every figure by name and load. PrintLoads prints each busy cell with its ratio to quiet, plus the 15-at-once-over-one-at-a-time ratio per load.

Edge cases: a figure may lack a quiet value, or the quiet value may be zero. Then the busy cell has no ratio, and a missing cell prints a dash. With --quiet-only, which skips the busy loads on machines where thrashing a gigabyte is unwelcome, every busy cell is a dash. g_stages keys now carry the load prefix, so the stage table's name column widens. The first runs of a process pay for thread and connection startup, so I do one unmeasured pass over all resources before registering anything, then empty the stores.

There is nothing to unit-test here, but a run should pin down a few things. Quiet figures roughly match earlier ones. Every busy row is filled without --quiet-only. The writer's file is gone after exit. The reference fsync under the fsync loop clearly exceeds the quiet one, which shows the load is actually reaching the disk.